The record-text header currently mixes two concerns: it describes the position record's fields, and it also carries general number formatting and parsing helpers. Callers such as the control panel also hard-code their own row counts for the position and autopilot groups. Those counts can silently drift from the field table. The wanted outcome has two parts. The header should expose only record-field concerns. The record itself should define where each section begins and how long it is, checked at compile time, so the panel, file and display stay consistent.

Right now the header declares formatReal, formatWhole, parseReal, parseWhole and narrowToFloat next to formatField and parseField. The implementation file pulls in charconv, climits, cstdlib and limits just for the locale-independent decimal grammar and the clamped integer parse. The control panel keeps its own kPositionRows of 10 and kAutopilotRows of 7, plus a recordIndex that adds a bare 1. None of these numbers is tied to kRecordFields, so a field that is added or reordered would misalign the panel without any error.

I'll move the leading-number parsing into its own NumberText header and source, and point the header comment there. formatReal and formatWhole become file-local helpers in the anonymous namespace, because only formatField uses them. In the record header I'll define kFirstPositionField (1, Latitude) and kFirstAutopilotField (11, AutoPilot_Mode), and derive both counts from them. Making kRecordFields constexpr lets static_asserts check those indices against offsetof for Latitude, AutoPilot_Mode and the last field, AutoPilot_Heading_Roll_Mode. That catches drift at build time, which a runtime check would not. The panel then uses the derived counts and asserts kPanelFieldCount against kRecordFieldCount less kFirstPositionField. Any other users of parseReal or narrowToFloat probably need to include the new header, and I still need to check that. The tests should pin down the grammar: a bare "." or a lone sign gives 0, "1.5e" stops at the mantissa, "nan", "inf" and hex give 0, and out-of-range integers are held at the int limits.